Running the crash-durability tests currently lets the application's start-up code register file-manager entries in the real user's data and config folders. The tests should leave the developer's own home directories untouched and write those entries to a throwaway location.

Some of the tst_CrashDurability cases, programKilledDuringFirstStart in particular, run the program's start-up path inside the test process. That path registers file-manager integration entries, and because the environment is whatever the developer's shell provides, the entries probably go into the real XDG data and config homes. Running the suite should not change the desktop of whoever runs it.

I plan to give the test class a QTemporaryDir member and, in initTestCase, point XDG_DATA_HOME and XDG_CONFIG_HOME at "share" and "config" inside it. Setting the variables once before any slot runs covers every case, and anything the start-up code writes is removed along with the directory. First I verify that m_home is valid, so a failed temp dir stops the run rather than falling back to real folders. I still need to check that the registration code resolves its paths from these variables at call time, for example through QStandardPaths, and does not cache them earlier. Any child process the tests spawn should inherit the environment too. A useful follow-up check is that nothing appears under the real home after a run.